When a network game's turn ends, the game is saved to the battle server and the server's answer ("Game successfully saved to battle server...") is shown on the screen the turn ended on. The main menu follows straight away and the message is read over it, but it can land on the menu's build text so that neither is readable. The message should stand clear to the right of the build text, with its box frame at least 10 pixels away, and every line should stay whole and exact. This should hold at each screen size the menu checks cover.

The keep-clear menu checks already cover a menu's texts against one another: the profile screen's failed Check, with the pointer on Check, has its tooltip kept off the status lines. Nothing covers a popup message that outlives the screen it was raised on. The save answer is raised with `show_popup_text` while the turn's screen is still up, so its placement probably takes no account of the main menu's build text, which draws near the same spot. That is how the two come to overlap.

My plan is for the main menu to report where it actually drew the build text, read under `game::get_scene_mutex()`, and for the popup's placement to use that box. The test can then check against the same box. I could instead hardcode an offset for the message or move the build text. Either would break as soon as the font, the version string or the screen size changed. A reported box follows whatever was really drawn. I also want the message wording to come from one function fed a `bserver::CurlResult`, so the test shows the real string and not a copy of it. That means including the curl request header in the test.

The edge cases are these. The message can wrap into more than one line, and every line must be placed clear, not only the first. Each line sits inside a cover box whose frame reaches 3 pixels beyond it, so the gap has to be measured from that frame. The menu may also still be settling, so I wait for a frame in which "battle server..." is actually visible.

The test enters the profile state and builds a successful result (code 200, success true). It asserts the exact message text, raises the popup, then enters the game menu and captures a frame showing the message. Among the uncovered, non-widget texts that belong to the message, it joins the lines and requires them to equal the full message. For every cover box that contains one of those lines, it requires the box's left edge minus 3 to be at least 10 pixels past the right edge of the build box. It also asserts that the build box is not empty, so the comparison can't pass trivially.